When the settings panel replaces a page, it is meant to suspend that page's committing text fields so they commit nothing. But a committing field cannot be told apart from an ordinary QLineEdit by type lookup, so the panel cannot reliably find only those fields. Plain text fields beside them should be left alone, and this needs a test.

CommitLineEdit derives from QLineEdit but declares no Q_OBJECT. Without its own meta-object, qobject_cast and findChildren resolve it through QLineEdit's metadata. So findChildren<CommitLineEdit*> on a page may return plain QLineEdits too. Casting a plain field may also succeed wrongly, which would set up suspension on a widget that is not a committing field. The fix is to add Q_OBJECT to the class, so moc gives it its own meta-object. That probably means the header must be run through moc in the build, which needs checking. I prefer this to dynamic_cast or a tagging property because the panel already uses Qt's own lookup. I'll also extend the class comment to explain why the macro is there.

The test builds a bare QWidget holding one plain QLineEdit and one CommitLineEdit. It checks three things. findChildren<CommitLineEdit*> returns exactly the committing one. qobject_cast of the plain field gives nullptr. qobject_cast of the committing field, seen through a QLineEdit pointer, returns that same field. The test file then needs the settings widgets header, and a gui app must exist before any widget is created.